When a user passes a very small -Xss (or one ends up as the main thread's stack size), the launcher starts the Java main thread with exactly that stack. The JVM is created on that thread and only afterwards checks -Xss. On a stack smaller than HotSpot's own minimum, creation overflows and the process crashes instead of the JVM rejecting the value with its usual message. The launcher should survive too-small sizes, let the JVM judge -Xss itself, and keep deliberately small sizes (512 KiB and up) exactly as given.

Right now runJavaMainThread casts state.mainThreadStackSize to size_t and hands it straight to thread.start. Zero means the platform default, and any other value is used exactly as given. The JVM is then created on that thread with JNI_CreateJavaVM. The -Xss check happens inside that call, after the runtime has already used a fair amount of stack. HotSpot requires 136 KiB of a Java thread on 64-bit and less on 32-bit, so a request below that overflows before the JVM can refuse it.

My fix is a floor that applies only to the native thread. A nonzero size below 256 KiB is raised to 256 KiB, and -Xss is still passed to the JVM unchanged, so the JVM's own validation and error message still decide the outcome. I prefer this to rejecting small values in the launcher, because that would duplicate HotSpot's limits, and those differ by version and by word size. 256 KiB is roughly twice the 64-bit minimum and still below the 512 KiB and larger sizes people choose on purpose, so those stay untouched. Zero must keep meaning the default and must not be raised.

When the thread cannot be created, the fallback trace should give the size that was attempted and the error code, not only the error text. On Windows, the Thread::start change to reserve the stack rather than commit all of it fits with this. A test should start the launcher with a tiny -Xss such as 64k and expect the JVM's refusal instead of a crash, and should check that 512k is kept exactly.